The block search dialog does not behave predictably from the keyboard. After typing the two line numbers, pressing Enter in a number box should act as OK and select that block of lines. Pressing Enter while Cancel has focus should cancel and leave the selection as it was. Keyboard users need Enter to do what the focused control says, as it already should in the other dialogs.

I want Enter in frmBlockSearch to follow the same rule I am setting across the dialogs (print, metric conversion, find/replace). If focus is on a button, Enter presses that button. If focus is in an entry box, Enter presses the dialog's OK action. The risk with Qt's default-button handling is that Enter goes to the default button when the focused button is not auto-default. Then Enter on a focused Cancel could accept the dialog. Cancel should be cmdBlock[1], and I want it to reject. I probably need to check whether the buttons are autoDefault and whether the line edits' returnPressed goes to OK. The exact fix depends on how the dialog sets up its buttons now, so I still need to look at it.

The test opens a ten-line file and puts the caret selection at {1,1,1,2}. It scripts the modal to type 3 and 4 into txtLine1 and txtLine2, sets focus, and checks that focus really landed there before pressing Return. With Cancel focused, the modal result must be Rejected and GetSel(false) must still be {1,1,1,2}. With txtLine2 focused, the result must be Accepted and GetSel(true) must be {2,0,4,0}, which I take to be the selected block of lines 3–4 in zero-based rows. Checking the focus first keeps the test from passing because of where the focus happened to land.